The status-sink tests also test the console front end, because the console sink sits in the shared support library next to the window's status sink. It belongs to the command-line tool instead. The sink also turns flash and RAM addresses, LCD contrast and speed into display text before any front end sees them. The console then has to parse that hex text back into a byte count. The sink should pass these values as numbers and leave formatting to each front end. The console's tests should live with the console code.

Today `StatusSink::HandleLinkMessage` formats link values itself. Flash and RAM addresses go out as eight-digit hex through `hexText`, LCD contrast goes through `std::to_string`, and speed is passed on as raw text. That suits the window, which only shows them. `ConsoleSink::onFlashAddress` needs a number, though, so it walks the hex string digit by digit to rebuild the value, then subtracts 0xA0000000 when the value is at or above it to get bytes received. Turning a number into text and straight back is fragile and pointless, and it ties the console to exactly how the sink formats values.

So I am changing the hooks to carry typed values. The addresses become `std::uint32_t`, contrast becomes `std::int64_t`, and speed becomes a small report holding both the original text and the whole numbers split out of a slash-separated string such as "19500/21000/20000". I considered keeping strings and adding a shared parser, but then every front end would still be tied to the sink's formatting. Sending the text along with the figures lets the window keep showing exactly what the link sent, and the console can do arithmetic on the figures. A part that is not a number counts as 0, so a malformed speed string still gives a full list instead of failing.

On the console side, `onFlashAddress` reduces to the 0xA0000000 adjustment, applied only when the address is at or above that base. It then hands off to `onRamAddress`, which stores the count directly because the RAM count already starts from 0. Rate measurement and bar redraw then live in one place. Alongside this, the console is moving out of `qm::support` into `qm::cli`, with `using namespace support` so it keeps its access to the link constants and message types.

The console's guess at which log lines are per-packet noise also goes away. `isChatter` matched fixed strings and prefixes, and it had to cut off a timestamp prefix when the thirteenth character is a colon. That rule breaks as soon as a message's wording changes. Instead, `HandleLinkMessage` and `addDiagnostic` take a detail level from the caller and pass it on to `onDiagnosticLine`. The callers of the link probably need to mark their per-packet lines, and that still needs a look across the link code.

In this test file, the probe in `ValuesReachTheWindowAsTheTableSays` must now override the typed hooks. It turns the addresses back into eight-digit hex with `hexText`, the contrast into a decimal string, and the speed into the report's text. The expectations below it can then stay as strings. That is why the include changes from the console header to `support/numbers.h`. The `Console` fixture and its three tests, covering answering questions, where output goes, and verbose per-packet lines, move unchanged into the console's own test file. There the existing bar test now sends its "...waiting for answer!" line marked as a per-packet line.

The tests should pin down that the window still receives the same formatted address, contrast and speed text through the new hooks. They should also check that the console's byte count from a flash address matches the count from the equivalent RAM offset. Splitting the speed text deserves its own check, including a non-numeric part counting as 0 and a string with no slashes giving a single figure.